The large-object test fixture has its own copy of the same boilerplate other tests carry. It starts a loopback server with four workers and opens a TCP connection in set-up, then drops both in tear-down. It also defines its own session accessor and a Run helper that prepares and executes SQL. That duplication should go: the fixture should build on the project's shared loopback test base, so it stays in step with the other tests and keeps only its large-object helpers.

Today LargeObjectTest derives from StartedDatabaseTest. In SetUp it creates a LoopbackServer with 4 workers, asserts the port is nonzero, connects with ConnectTcp and asserts status 0. TearDown resets the connection and then the server, in that order. The class also owns server_ and c_, exposes session(), and has a static Run that prepares a Statement and executes it, treating -14201 from execute as success. The rest of the fixture (MakeTable, the Exchange helper) only relies on session() and Run. So I can move it onto LoopbackAdminTest and swap the two includes for loopback_admin.h. That way the large-object test stops carrying its own wiring and reuses what the other loopback tests share.

What I still need to check is whether LoopbackAdminTest really provides the same things: a started database, a connected session() and a Run with the same return convention, including mapping -14201 to 0. Any difference in worker count or teardown order would change behaviour for these tests. The LOB tests themselves should stay as they are. A test run should show that MakeTable still commits its tables and that the Exchange calls still get 0. Only then is the swap behaviour-neutral. The LobLocatorTest cases use plain TEST and don't depend on the fixture.